The test signer only builds CodeDirectories with 4 KiB or 16 KiB pages and rejects everything else. Real signatures can use other power-of-two page sizes, and a page shift of zero means the whole code limit is hashed as a single page. The verifier is being taught to handle these, so the signer must be able to produce such directories to exercise it. It should accept any page shift that is representable, including zero. Page hashes and the slot count must stay correct for every page size.

Right now buildCodeDirectory throws unless pageShift is 12 or 14. Both codeSlotCount and writePageHashes compute the page as 1 shifted left by pageShift. For a shift of zero that gives a 1-byte page, which is wrong: the convention is that shift zero means one page covering all of codeLimit. Once the 12/14 check is relaxed, that shift would produce one hash per byte. So dropping the guard alone is not enough.

I'll put the page-size rule in a single helper, pageSize, that returns codeLimit when pageShift is zero and 1 shifted left by pageShift otherwise. Slot counting and hashing both use it, so they can't disagree. The slot count then becomes (codeLimit − 1) divided by the page size, plus one, in place of the shift. With shift zero and a non-zero limit that gives exactly one slot. A zero code limit is still caught by the existing zero check before any division, so the zero page size never reaches the divide. For the same reason the hashing loop body never runs with a zero stride. The only remaining guard is that the shift stays below 64, because shifting a 64-bit value that far is undefined.

The command-line parser has to accept 0 or any power of two, and the usage text should say so. The verifier's page hashing probably needs the same shift-zero rule, and it is worth a look. Tests should pin down three cases: a shift-zero directory has one slot whose hash covers the full code limit; a non-standard size such as 2^13 gives the expected slot count, including a short last page; and a shift of 64 or more is rejected.